Background threads in the recorder (capture loops, encoders, queues, uploaders, watchdogs) run without an alternate signal stack. A crash caused by stack overflow on those threads therefore cannot be reported. Fire-and-forget threads, such as the auto-stop at the duration limit and telemetry flushes, are also fully untracked, so shutdown cannot wait for them. Every worker thread should be able to handle fatal signals, and shutdown should be able to wait, with a time limit, for detached work to finish.

The duration-limit watcher in RecordingSession::watchDurationLimit is a jthread that wakes once per second. When the take's clock reaches the limit, it spawns a raw std::thread that calls self->stop() and detaches it. Nothing keeps track of that thread, and the watcher thread has no sigaltstack of its own. Other places, like Telemetry's flush, follow the same detach pattern. An alternate signal stack is per-thread, so it has to be set up inside each thread body. I'll add an ensureSignalStack() call at the start of every thread entry point, including SerialQueue::run and a Task wrapper. The detached spawns will go through a DetachedWork::start helper with waitForAll(timeout), so shutdown can bound its wait and never hang.

The helper has to keep the current behaviour of swallowing exceptions from stop(). Tests should check two things. First, waitForAll returns false while work is still blocked and true once that work finishes. Second, queue and Task threads each get an enabled stack, the queue's at least MINSIGSTKSZ in size, and the two stacks are distinct.